Every check of a state registration copies the registration and the state code into fresh strings before handing them to the library. That copying can allocate, and it happens on each call even though these fields are almost always short. Checks of ordinary-width fields should avoid that per-call cost. Texts of any length must still reach the library whole and NUL-terminated, and a registration holding a NUL must still be refused.

Today ConsisteInscricaoEstadual builds two std::string copies, registro and estado, from the views it receives. It passes their c_str() to the bound library function, then refuses the result if registro holds a NUL. The copies exist only because the library wants NUL-terminated texts, and a view can't promise a terminator. The fields are short in practice, so I'll copy them into fixed, zero-initialised stack arrays of 32 characters when both inscricao and uf are shorter than that. The strict bound leaves at least one zero byte as the terminator. Anything of 32 characters or more goes through std::string temporaries built inside the call expression. They live until the full expression ends, so the pointers stay valid while the library reads them. I won't use a single larger fixed buffer, since that would truncate long texts, and I won't reject long input, since that would change what callers get back.

The NUL rule keeps the same meaning, but I'll check it on the original inscricao view because the copy no longer always exists. An embedded NUL is copied as-is, so the library still sees only the part before it, and the existing refusal test should keep passing. A test should pin the boundary: empty, one character, 31, exactly 32, and a long text such as 300. Each should reach the library exactly, in both arguments, with one call per check.